The application always shows its texts in English, whatever language the user's system is set to. That covers the screen layout's labels and buttons, the messages explaining why a typed server address is refused, and even Qt's own texts such as a text field's context menu. When the application carries a translation for the user's language, it should use it from the very first screen. English users, or systems on the C locale, should see the texts exactly as written. The German layout must still fit every window size the English one does.

Today applicationMain creates the QApplication, sets the application name and moves on to the delegate and the layout, and no translator is ever installed. The layout's texts are translated as it loads, so the translator has to be in place before that. I am putting the installation right after the application object exists, and in its own function so a test or another entry point can call it. It walks QLocale().uiLanguages() in order, normalises "de-DE" to "de_DE" and tries to load it from a directory that defaults to ":/i18n". QTranslator::load with a bare language name already falls back from "de_DE.qm" to "de.qm", so I don't write that fallback myself. If a language fails to load I skip to the next one. Once one loads, I also try qtbase_<language> from QLibraryInfo's translations path. That load is optional, because not every system ships Qt's translations. The function returns the language it installed, or an empty string.

The edge case that matters is the user who lists English first and German second. Because the texts are written in English, reaching "C", "en" or any "en_" entry ends the search with nothing installed, instead of falling through to a later language. Translators are parented to the core application and released only after a successful load, so the failed attempts free themselves.

While I am in startup I also want to start fontconfig's initialisation early on a std::jthread. Qt otherwise reads the font configuration on the main thread the first time text is measured, which happens during layout loading. The jthread joins on return. ServerAddress's refusal messages need wrapping in QCoreApplication::translate under the "ServerAddress" context. The header comment should describe the new step. The layout test should run every window size again with "de" installed, and check that menuButton reads "MENÜ", so that longer German strings are proven to fit.